The route module's user interface lacks several things the rest of the application expects. The toolbar has no route picker and no waypoint picker, so choosing a route or waypoint always means going to the side panel. Nothing opens a Route Properties sheet, so neither the chart's context menu nor any command can show a route's details at a particular waypoint. The Route Options command also stays enabled while its sheet is already open. We want the two pickers to appear on the toolbar and to stay in step with the route. We want a "Route Properties..." entry in the chart context menu that opens at the waypoint the user right-clicked. And we want only one Route Options sheet open at a time.

Today CRouteWindows creates the side panel and the upload dialog and registers its commands, but it does not override ToolBarControl, so the host never receives a control for kRouteCombo or kWaypointCombo. OpenOptions builds the Route Options sheet inline from four pages, including a route-owned Monitoring page. The Monitoring page is moving to the navigator, and the options pages file is dropping its own Monitoring class, so the inline construction would no longer compile. I'll call a shared CreateRouteOptionsSheet factory from the pages header instead, so this file doesn't need to know which module supplies each page. The enable handler for kRouteOptions currently returns true unconditionally. I'll make it depend on m_options.isNull(), which grays out the command while the sheet is open.

For the toolbar I'll create a CRouteComboAction on demand inside ToolBarControl and keep it in a QPointer, one for routes and one for waypoints. The QPointer matters because the host parents the action, and it may delete the action before the module terminates. Any id other than the two combo ids returns nullptr, so other modules' controls are unaffected. The pickers need to follow the route. Rather than make CRouteWindows itself a listener, which could collide with the listener role CStateReport already plays, I'll add a small nested CWindowFollower. It refreshes the pickers and the properties sheet.

The follower ignores kHintDisplay, because a purely visual change has nothing for the pickers or the sheet to show. On kHintSelected only the current mark moves, so the combos call ShowCurrent. Any other hint refills their lists, and every hint but kHintDisplay makes the properties sheet call ShowRoute. AddListener gets called both when a combo is created and when the sheet is first opened. I still need to check whether AddListener de-duplicates entries, or whether the follower could end up registered more than once. If it doesn't de-duplicate, a single OnRouteChange call would run twice, which would be wasteful but harmless.

ShowProperties creates the sheet on first use with the host window as parent and shows it modeless. On every call it then sets the waypoint (1-based, with 0 meaning the current waypoint), raises the sheet and activates it. In the context menu I look up the view's layer in m_layers and call FindAt at the click point, falling back to 0 when nothing is hit or the view has no layer. I capture that index by value so the lambda stays valid after the menu closes. The action is enabled only when State().hasRoute is true.

The picker commands get no-op handlers, because the combos act for themselves. They are enabled only when IsFree() is true, the same rule as the route and waypoint buttons: the route picker also needs RouteCount() > 0, and the waypoint picker needs a non-empty waypoint list.

Terminate has to remove the follower first, then delete the sheet, then detach the surviving combos, so none of them calls back into a module that is shutting down. The header needs forward declarations for the new classes, the members, and the new declarations. Tests should check that the route combo and waypoint combo ids return stable actions and any other id returns nullptr. They should check that Route Options is disabled while its sheet is open, that the context menu opens properties at the waypoint that was hit, and that selection-only changes don't refill the combos.